The result-name check is wrong in both directions. It refuses ordinary names that merely contain two dots, such as "x..", even though they never leave the Output folder. It also lets a bare "." through. Names should be refused only when they contain "/" or "\", or are exactly "." or "..". The refusal message should say that, and every run type should show the same text.

Separately, a blood-lead sweep that writes no spreadsheet leaves an earlier spreadsheet of the same name in Output. A stale .tab then sits beside fresh text results showing different inputs.

At present each dialog test spells out the folder-refusal message on its own: "may not contain a folder ("/", "\" or ".."), please enter a plain file name". The blood-lead, multi-run and batch tests each carry a copy of that text. The rule behind it treats any ".." in the name as a folder step. That is why "x.." is refused today. A lone "." is not covered by that wording at all, so it probably passes and ends up as a file name that is really the folder itself. I want the rule to be exact. Refuse "/" or "\" anywhere, and refuse a name that is exactly "." or "..". Accept everything else as typed, including "a..b", "..x", "..." and ".hidden".

Since the wording changes, I will keep the text in one shared constant, g_szNameIsAPath, reachable through the runs' common result header. The blood-lead, multi-run and batch checks can then compare against it instead of copies that drift. The one result-name test that spells the text out literally pins the new wording once. In the blood-lead dialog table I add "." to the refused cases next to "../evil" and "sub\evil". In each refused case the dialog shows the entry-error text and nothing is written.

The second problem is stale files. A blood-lead sweep that is told not to produce a spreadsheet, or that is told no result file is wanted, writes its .lin and .txt but leaves any earlier BloodPb.tab untouched. The earlier sheet then describes a different run than the text beside it. The fix is to take the old spreadsheet of the run's own name away along with the rest of its set, but only once the sweep succeeds. A sweep that fails partway must leave the earlier set whole. The existing failure test already expects exactly that, so the removal has to happen in the same commit step as the other files, not before the run starts.

Edge cases matter here. Removal must touch only this name's .tab. An unrelated "Other.tab" has to survive with its contents intact. In the "no result file wanted" case the Output folder still ends up with an output.tmp, and the expected entries should record that rather than hide it. The multi-run, single-run and batch paths need the same behaviour. A batch that writes nothing, for example because its only input file is missing, must keep both the earlier text and sheet.

The new blood-lead test should run both cases. First it makes an earlier sweep with a spreadsheet. Then it injects a write failure on BloodPb.lin and checks that no entry changed. Then a clean sweep runs without a spreadsheet. The test asserts the exact folder listing afterwards and that Other.tab still reads "another result".